The model-dialog header declares ModelChoices, BandChoices and ConfirmModelChoice in PascalCase. Sibling code in the project is moving its free functions to lower camelCase. These three should follow the same convention so the interface reads consistently and callers see one naming style.

This header declares three free functions in PascalCase. ModelChoices lists the model display names, and BandChoices gives the bands for a display name, or none for an unknown model. ConfirmModelChoice handles OK in the model dialog: it asks message 9016 with title 9019 when the choice differs, and returns whether a new document must be created. Other files are being moved to lower camelCase for free functions, such as setButtonCaption, okCancelRow, dottedVersion and passEntries. So I am renaming these to modelChoices, bandChoices and confirmModelChoice. Signatures, parameters and the documented behaviour stay exactly as they are, and I am not realigning the continuation line of the last declaration.

This is a pure rename. The matching definitions and every caller, probably the dialog code and any tests, need to be updated in the same change, or the build will fail at link or compile time. I am not adding deprecated aliases, because the project is renaming wholesale. Existing tests should pass unchanged apart from the renamed calls.